While a stop is under way, the sink has already been let go of but production has not yet ended. In that window a file camera keeps decoding and converting pictures that nobody takes. That wastes work, and it can go on for whole passes of the file. Once no sink takes a picture, the camera should stop converting, and a later production should play normally.

Today `CaptureDevice::emitFrame` takes the sink under `sinkMutex_`. If there is none, it returns quietly and gives its caller no way to tell. A device kind such as the media-file camera calls it on its queue and keeps going. It reads, decodes and converts the next picture even though the sink has been let go of. I'll make `emitFrame` return a bool: false when no sink took the frame, true after the hand-over completes and `handOverDone_` is notified. I prefer this to having each kind peek at the sink itself, because the answer then comes from the same locked read that decides the hand-over, so there is no race with a stop. I'll update the header's comment to say so.

The file camera still needs a look. It should probably stop decoding once `emitFrame` returns false, and resume on the next `startProducing`. Other kinds may simply ignore the result. The test should start the camera and let it deliver some frames, then drop the sink and step the clock for two passes of the file. It then checks that `conversionCount()` is at most `producedFrameCount() + 1`, which allows only the picture in hand. Finally it checks that a fresh sink receives frames again. The shared `CountingSink` and `StoppingSink` move into the test helper, and `StoppingSink` gains a `stopAt` setting.